Today `backdrop check BUNDLE` runs 12 checks, and none of them runs the wallpaper in its sandbox or watches it over time. An author can ship a wallpaper that trips a sandbox refusal, or that slowly grows in memory, and check still reports it clean. Check should also run the wallpaper confined, report what the sandbox saw, and soak it for a number of seconds the user gives with `--soak`, failing on refusals or growth. The sample bundle and an SDK-built wallpaper should still pass every check.

The check command's tests currently expect exactly 12 "ok" lines for the sample bundle and a count of 12 "ok" plus "FAIL" lines for a broken description. The command is gaining three checks, bringing the total to 15, among them that the wallpaper stays inside its sandbox and a soak for the number of seconds given with `--soak`; a "sandbox: " summary line is also printed once. The sample bundle refuses nothing, so the report should contain "ok   the wallpaper stays inside its sandbox: nothing was refused" and "all 15 checks passed". I'm using a 2-second soak here so the test stays quick. In the SDK test, an author's bundle gets a 1-second soak. Pinning the exact sandbox line makes it fail loudly if the wording or result changes.

The soak only means something if memory that answering a request autoreleases actually gets freed. So in the wallpaper process I'm wrapping each handled message in its own autorelease pool, and giving scene loading its own pool too. Without that, a soak would probably report growth on any wallpaper. Demangled symbol names also need their " [clone .cold]" suffix stripped, so a compiler-split function is still reported under its own name. For the broken-description bundle, the later checks must still print a line each, so that the ok-plus-FAIL count stays at 15 and no check silently drops out.